The chain store's block acceptance and pull-sync each carry their own copy of the same loop. It checks a run of blocks, each against the one before it, and stops at the first refused block. The copies can drift apart. Both paths should use one shared definition of how a run is checked, so that they always behave the same way.

Today `Blockchain::add_blocks(std::vector<Block>)` and pull-sync's `check_run(std::span<Fetched>)` both walk the blocks the same way. The first block becomes a `CheckedBlock` on its own, and each later one is built with `checked.back().block().header` as its previous. Both loops break once `refused()` is true, so later blocks are never hashed. Each caller wraps its loop in its own `bad_alloc` handling, and the two messages differ: "Out of memory while accepting block" in one, "Out of memory while checking blocks" in the other. The duplication is the whole problem. I'll declare a core `check_run(std::vector<Block>)` in the acceptance header, next to `CheckedBlock`, so both callers can reach it.

The helper lets `std::bad_alloc` propagate rather than returning an error. That way each caller keeps deciding what running out of memory fails. Pull-sync first moves its blocks out of the `Fetched` entries into a vector. The `Blockchain` header comments should name the new function. Tests should pin down that a refused block ends the result, that nothing after it is returned, and that both callers' out-of-memory messages are unchanged.